Checking each member's local header against its central header reads that local header twice: once to locate the member's data, then again to compare fields and name. On archives with many members this doubles the small reads. The wanted outcome is the same findings from a single read of each local header.

`Locate` already reads a buffer of `want` bytes at the member's local offset and parses it into a `LocalHeader` `lh`. It then uses only the offsets it needs and discards the rest. `CompareLocalHeader` calls `Locate`, then issues its own `ReadAt` for the fixed header, runs `ParseLocalHeader` again, and issues another `ReadAt` for the name. I will give `Locate` two optional output pointers, one for the parsed header and one for the local name, both defaulting to null. That leaves the convenience overload and every other caller unchanged. It fits better than adding a separate function that would repeat the read and parse. `CompareLocalHeader` then passes `reader` as the source along with the two outputs.

The name can only be copied when `extraAt <= want`, meaning the buffer actually holds it. `want` is probably sized from the central name, so a longer local name would not fit. In that case the caller sees that the name size differs from `local.nameLength` and reads the name on its own. A test should pin down three things. A local name longer than the central one must still be reported. A matching name must compare equal. Method differences must still be flagged.